The comparison versions of ln, lg, pow10 and ln_and_lg, which call the C library for the benchmarks, sit inside the program's own header. They belong to the benchmark build alone. Moving them out keeps benchmark-only code away from the program's sources.

When VANTOR_MATH_ON_C_LIBRARY is defined, this header declares an inline namespace c_library. Inside it, ln, lg, pow10 and ln_and_lg forward to std::log, std::log10 and std::pow(10.0, y). Only the benchmarks' vantor_math_on_c_library target uses that branch, yet the definitions live next to the real functions, where anyone reading or editing the library meets them. Deleting the branch would lose the baseline the benchmarks compare against. So I keep the #if and replace its body with an #include of a separate header, math_on_c_library.h. That header sits with the benchmarks and is reachable only through that target's include path. If a normal build ever defined the macro, it would fail to find the header rather than quietly use the C library.

The new header needs the same four functions, the same c_library inline namespace so link-time names stay apart, and <cmath> plus the ln_lg type. That type is probably already declared above the #if. The benchmark target's include directories need a look so that it can find the header. A useful check: both builds compile, and the comparison target still returns the C library's values.